The file-local helper in the anonymous namespace is named `write`. That name is generic and can collide with or shadow another `write` (for example POSIX `write`) once more headers come into scope, and the compiler then cannot tell which one is meant. Give the helper a distinct name so calls resolve without ambiguity. The GBA clock presence check must behave exactly as it does now.

The anonymous-namespace `write(uint32_t offset, uint32_t value)` forwards to `write_pairs` with `p_gba_cpu_write` at `kGbaCartSpace + offset`. The only callers I find here are in `gba_clock_present`: it clears `kGpioControl`, reads the ROM-visible registers, sets control to 1 and the direction to `kAllPinsOut`, reads again, and then writes control back to 0 so the ROM is visible again. A bare `write` risks clashing with the libc `write` or another overload as includes change. I'd rather rename it than qualify every call site. The name `gpio_write` says what it touches, because every caller writes a GPIO register.

The change is a pure rename. The arguments, the short-circuit order and the final comparisons in `gba_clock_present` stay the same. I still need to search the rest of the file for other unqualified `write(` calls in this namespace, and check whether headers declare it anywhere. There is no new behaviour to test. An existing test of the clock detection should pass unchanged, and the build must compile without ambiguity errors.